Two of the fault-injection tests build the same starting album inline, and the set-up is copied word for word. In each, slot 0 gets a red picture, slot 1 a blue one titled "青", and the album is named "a". If the scene ever needs to change, both copies have to be edited together, and it is easy to change one and not the other. The wanted outcome is that both tests build this album from one shared place. Each test should still get the two dropped pictures' bytes to compare against later, and the tests should behave exactly as they do now.

In both fault-injection tests, the lambda passed to tryEveryPoint creates a WindowFixture. It drops a red picture into slot 0 and a blue one into slot 1 through dropPicture, keeping the returned bytes in a plain C array of two QByteArray. It then sets slot 1's title to "青", names the album "a", and saves, expecting SaveReport::Outcome::Saved. Those three set-up statements are the same in both tests. The only thing the tests need from them is the pair of picture bytes, which they compare against after the fault or restart.

I'll put this into a helper next to dropPicture, taking the fixture and returning the two byte arrays. A function cannot return a C array, so the return type becomes std::array<QByteArray, 2>, and the file needs <array>. Indexing with pictures[0] and pictures[1] works the same on std::array, so the code later in the lambdas should need no edits, though I still need to check every use of pictures. I could have the helper also do the save, but the save and its QCOMPARE are what the tests check. They belong in the test bodies, where a failure reports the right line. A QCOMPARE inside a non-void helper would not compile anyway. I'll put a short comment on the helper saying what album it builds.

Order matters. Inside a braced initializer the drops run left to right, so slot 0 is still filled before slot 1, as it is today. The title and name are still set after both drops. Nothing in the tests' behaviour should change, so no new test is needed. The existing fault-injection runs, which skip when the injector is not preloaded, cover the refactor. They should still report the same number of points and pass.